Comparisons against sql_variant columns work when the variant column stands bare. They do not work when it is wrapped in MIN, MAX, ISNULL, COALESCE or NULLIF. For example, `ISNULL(x, 0) = 0` or `HAVING MAX(x) = 5` on a sql_variant column `x` do not compare the other side as sql_variant, so they give wrong row counts. Such function results should carry the variant type and compare the same way a bare variant column does.

`operandType` works out an operand's type. Today it strips enclosing parentheses and then splits the range on + - * / %. A function call such as `MAX(x)` or `ISNULL(x, 0)` is opaque to it, so the sql_variant type of `x` is lost and the comparison code probably never applies the variant conversion rule. The fix is to recognise a word followed by a parenthesised argument list that spans the whole operand. The check is `matchingParen(toks, b + 1, e) == e - 1`. I then split the arguments on top-level commas, tracking depth so nested calls stay intact. MIN, MAX and ISNULL return the type of their first argument. COALESCE and NULLIF follow type precedence, and sql_variant ranks highest, so I return a variant only if some argument is one. Otherwise I return nullopt rather than guess the precedence among other types. Mapping just these few names directly is simpler than building a general function-typing table.

One edge case is the closing paren, which must not decrement depth on the last token. The last argument ends at `e - 1`, the closing paren. The `e > b + 3` guard requires something between the parentheses. Tests should pin that `ISNULL(x, 0) = 0` matches only the NULL row. They should also pin that `HAVING MAX(x) = 5` gives the expected group count.